The header parsers name their loop variables inconsistently. The challenge parser and the Set-Cookie attribute loop call a split-off segment `piece`, which reads awkwardly next to the rest of the parsing code. The wanted outcome is one clearer name for these segments across the parsers, so the code reads uniformly. Parsing behaviour must not change in any way.

Today `parse_challenge_value` walks the header value and splits it on commas that fall outside quotes, tracking quote state in `inside`. Each segment goes into a vector named `pieces`. The loop then trims each `piece` and skips it if empty. It takes the token up to the first space or tab. If the token holds an '=', the piece becomes a param on the last challenge if `out` is not empty (and is dropped otherwise); otherwise it starts a new `Challenge`, and any remainder after the whitespace becomes that challenge's first param. The Set-Cookie attribute loop uses the same `piece` name for each semicolon-split segment. My aim is purely naming: `items`/`item` describes these list elements better, and I want the two parsers to match.

I am renaming only, not restructuring. I could fold the splitting into a shared helper, but that would change the code's shape and invite behaviour drift. Every use has to move together: the push_backs, the trailing push guarded by `start <= value.size()`, the trim, `find_first_of`, both `substr` calls, and `parse_param`. One missed use would fail to compile rather than quietly misbehave. No new test is needed. The existing tests for quoted commas, bare params after a scheme, empty segments, and cookie attributes like path and domain should still pass unchanged, and that confirms the output is identical.